The main window's command bar (View, Slide Show, Download, Visit) sits at fixed positions on the left, so a wider window leaves a gap at its right end. The commands have no keyboard mnemonics and no tooltips. View and Download can be pressed with no row selected. Options, About and the download window do not open centred on the main window. When Download stops because no save folder is set, the user must choose one and then press Download again. The download window does not show which file has started. The window should behave properly at any size and be usable from the keyboard.

Today `buildCommandBar` places the four bar buttons once. Each gets `CommandBarButton`'s size, with x at 4 plus a multiple of width+4 and y centred in `BarHeight`. Nothing follows the search panel's width afterwards. The bar is black, so when the window grows the spare width just shows as an empty stretch. The search bar is getting the same treatment through an `onResize` hook, and I'll use that same hook on `Panel8`. A separate spreading routine will divide the bar's width into four equal parts with a 4-pixel gap around each. No part may be narrower than `CommandBarButton.width()`, so the window's smallest size keeps today's look. The buttons draw their caption faces at a fixed size, so growing them means redrawing the face with `dressCaptionButton`. I'll do that only when the size actually changes; otherwise moving the buttons is enough. The caption for each position must come from one place, and the construction and the spreading must both read it in the same order. A small caption table indexed alongside the button order does this. I prefer it to keeping parallel string literals.

The captions gain `&` mnemonics: View, Slide Show, Download and Visit on the bar, and Options, Web Site, Tell a Friend and About on the panel. I have to pick letters that don't clash with each other or with the search bar's new ones (Search, Abort, Check Links, Recursive Search, More Info). That explains "S&lide Show", "V&isit" and "A&bout". The command buttons also get tooltips that name their keyboard shortcuts. I still need to check that Enter, Ctrl+Enter, F5, Ctrl+S, Ctrl+B, Ctrl+O and F1 are really bound wherever the main window sets up its shortcuts, so the tips don't promise something that doesn't exist.

View and Download act on the selected row, but right now they stay enabled when nothing is selected. I'll hook the results panel's selection-change callback (`OnSelectionChanged`, which the results side has to provide) and enable the two buttons from `selectedRows()`. I'll call this once at connect time so the starting state is right too. The keyboard shortcuts still reach the handlers, and those already report that nothing is selected, so that behaviour stays.

The dialogs need to open centred on the main window. To do that `Commands` must keep the window it was built with, so I'll store it as `window_` in the constructor. Options, About and the download window then get centred over it right before `exec()`. If `centreOverOwner` doesn't exist yet, it belongs in a shared helper where other dialogs can use it as well.

In `GlimFade4Click`, a missing save folder currently shows the message, switches Options to `TabSheet3` and opens it, and then returns. I'll make it return early when `frm_Options` is null. After the dialog closes, I'll check that it was accepted and that `saveOptionsFromSettings` now reports a non-empty `savePath`, and only then call `GlimFade4Click` again. The retry builds its plan anew, and it runs only with a folder in place, so it shouldn't loop. I still need to confirm that `missingSaveFolder()` reads the same setting. Cancelling, or accepting with the folder still empty, ends the command quietly. The batch also needs an `OnItemStarted` handler that passes the file name to `frm_Download->fileStarted`, which the download window has to offer.

The tests should check several things. At the minimum size the bar buttons keep `CommandBarButton`'s size. In a wider window they share the width evenly and stay in View, Slide Show, Download, Visit order. View and Download are disabled without a selection and become enabled once a row is selected. The captions carry their mnemonics. Accepting Options with a folder restarts the download, and cancelling does not. The main window tests will probably need their placements and expected layout brought in line with the resizing bars.